Rendering spends a noticeable share of its time updating the progress line. Every finished piece in the intersection, normals and shadow passes adds its share to the workspace progress and immediately offers the progress line. Reading the processor clock that often costs more than the small pieces themselves, so fine-grained scenes get slower just from progress reporting. I want progress reporting cheap enough that it no longer slows rendering. The reported progress must still reach the same totals.

Right now each pass in the builder resolves the workspace (the builder's own, or the global ::workspace() as a fallback) before it walks its rays. Then, wherever a head piece retires, it adds share or measure times passIncrement to ws.progress and calls ws.showProgress(false). That happens in intersect, normalsPass and shadowPass, in two places each: when a piece has no candidates or near rays, and when nothing accepted it. The header comment and the reason for this work say that showProgress reads the processor clock, so calling it per piece is the real cost, not the addition.

I'd rather fix this once than in six places. So I'll move the accumulation into one builder method, addProgress, that always adds to ws.progress but offers the line only when progress has risen by at least 0.01 since the last offer. It keeps that mark in a new member, progressAtLastShow. A time-based throttle would need the clock again, which defeats the purpose. Counting pieces would behave differently for coarse and fine scenes. A percent threshold is independent of both. The passes then no longer need their local Workspace reference, and this file no longer needs the workspace include.

The mark must be reset to 0.0 alongside ws.progress in buildFrame. Otherwise a second frame would stay quiet until it passed the previous frame's final value. The last sub-0.01 step of a frame may never be offered, which is probably fine if the frame end shows progress anyway, but that is worth checking. A test should pin down that ws.progress reaches the same total as before, and that showProgress is offered far fewer times than there are pieces.